Two things look wrong to Arabic-speaking users. Windows can show Qt's logo instead of the program's picture; this is most visible when a child window is maximised and its icon appears in the corner of the main window's menu bar. The right-click menu of a text box also reads left to right when the box is laid out left to right, as the database path box is. That menu should read right to left like every other Arabic text, with entry texts at the right and shortcuts at the left. The box itself must keep its own direction.

Two new cases go into the application test, and one existing case needs updating to match how long work now gets its database connection. For the icon, I want the test to check what the user actually sees. The application-wide icon must not be null. It must give a pixmap of the requested size at 16, 32 and 48, because a picture that only exists at one size would show as a scaled smudge in a menu-bar corner. I also build a QMainWindow with a QMdiArea, add a child and maximise it. Both the main window and the child must carry the same icon, which I compare by cacheKey, so that neither falls back to Qt's default. I still need to check where the program sets that icon, since the test relies on it being set at start-up.

The menu direction comes from how Qt builds the menu. createStandardContextMenu follows the line edit, so a box set to LeftToRight for a path produces a left-to-right menu. I could fix this in each box by overriding its context-menu handling. That would have to be repeated for every line edit, and it would miss menus that other widgets create. The program already has a proxy style, ProgramStyle. Its polish hook sees every widget when it is shown, so giving any QMenu the application's layout direction there covers all menus in one place. The test runs in two rows, one with a right-to-left box and one with a left-to-right box. It calls popup and waits for the menu to be exposed, because the polish step only happens when the menu is shown. It then checks that the menu is RightToLeft and that the box still has the direction it was given.

The lock-wait case now breaks for a separate reason. It runs an insert through WorkAside::run by calling data.db() directly from the worker thread. A connection handed to work on another thread now has to be lent through ConnectionLease, and lease.take() gives it back on the worker's side. Using the connection while it is lent is refused with "The connection is lent to work running on another thread", as the progress-window test shows. So I change the write helper to take a Database& instead of capturing the test data file. The call made aside goes through a lease, and the later call on the main thread uses data.db() as before.

The order matters in that case. The lease sits in its own block, so it ends before the main-thread write runs. Otherwise the second write would probably be refused for a reason unrelated to the lock wait, and the test would measure the wrong thing. LockWait::waited() is still read after each write, and the other connection still holds BEGIN EXCLUSIVE, so both actions keep waiting on the lock independently.

Other tests change with this one. The first-form test opens the real context menu on the path box by sending a QContextMenuEvent. It checks that the menu is right to left, that the first entry is the Arabic undo text, and that the window's icon matches the application's. The includes here grow to cover ConnectionLease, QMainWindow, QMdiArea and QMdiSubWindow.